The real-time player silently loses audio under load. Its queue holds a fixed number of buffers, and once that is full any further buffer is dropped (its completion still runs) rather than played. If too much is pending, the GUI thread stalls, sleeping until the audio thread catches up. A finished buffer can even go missing without its completion ever running. Callers should be able to schedule as many buffers as they like. Every buffer should either play or be dropped by stop(), and complete exactly once. The audio thread must still never allocate or block.

Today the GUI thread sends schedule, play and stop as fixed-size messages through an SpscRing of 1 << 14 bytes. When that ring is full, send() sleeps a millisecond at a time. The audio thread copies the messages into m_queue, a vector sized once to 256 and indexed with m_head and m_count; a schedule arriving when it is full is finished straight away. finish() writes the pointer into a second ring of the same size and ignores whether the write succeeded. Its comment assumes 2048 pointers is always enough. If it is not, the Scheduled item leaks and its completion never runs. Every limit here comes from fixed-size storage, chosen so the audio thread never allocates.

I want storage with no capacity that still leaves the audio thread allocation-free. Each GUI call therefore allocates a Node on its own thread and carries it through every stage. Commands go onto a lock-free list: push is a compare-exchange on the head, and the single consumer takes everything at once with an exchange, then reverses it into push order. Because nodes are never popped one by one, there is no ABA hazard. The queue becomes a linked list through the same next field (m_first, m_last). Finished buffers and spent play/stop nodes go onto a second list, so the helper thread frees them. I rule out growing the vector, since that allocates on the audio thread, and a larger ring, which only moves the limit.

There are some knock-on changes. dropQueue() replaces the destructor's drain loop and serves stop(). The deliverer has to cope with nodes that have no buffer and an empty completion. After m_quit it also needs one last takeAll, or the nodes dropped in the destructor leak; I still need to check that. The header uses std::optional, so I need to confirm <optional> is reachable. Once SpscRing no longer has users here, it may be removable.

Tests should schedule well over 256 buffers and check that all of them play, in order, each completing once. They should also confirm that stop() and destruction with a full queue still run every completion, and that reversing the command list preserves the order of interleaved schedule, play and stop calls.